A download to the controller does not know which configuration file it is sending. It should be told that file's path, and it should check what it wrote by reading it back. Without both, the operator cannot tell which configuration reached the controller.

Today CMDDWNLD_Click receives only the link, the open database handle, the reporter and the operator, so nothing names the configuration file. I will pass the file path in as a std::string next to the database. That seems better than trying to recover the path from the handle, which probably does not expose it reliably. The download also gains a read-back check of what it wrote, which sends frames starting with "04 03 80". Upload uses the same prefix, so the two now share it.

Every caller must change. In the tests, the runDownload helper, the port-in-use test and downloadPlant pass store.file().toStdString(). The benchmark passes a literal name, since it has no fixture. The port-in-use case must still fail with the same single "in use" message and leave the port open. The all-slots upload test has to count its forty page reads after subtracting the read-back frames the download already caused. Otherwise it would overcount.